Playing through frames (the viewer stepping through pages, a GIF being composed, a media file decoding) is slower than it should be. Each frame's pixel buffers are freed and then allocated again at the same size, and every time the kernel has to fault in and clear fresh pages. Where large pages were asked for, a busy or fragmented machine may also compact memory while those faults wait, which makes frames stutter. Repeated allocations of about the same size should be fast. Memory a program no longer uses should still go back to the system, and large pages should be used only where they help.

Today VXAllocBlock serves anything of 1 MiB or more from its own mapping. It writes the mapped length into the header and tags the byte before the block with 1. Once the length reaches kHugePageFloor it aligns the block to a large page and calls madvise with MADV_HUGEPAGE. VXFreeBlock reads the length back and calls munmap. The comment explains why: the heap keeps what it grows to, and large pixel buffers freed there would stay counted against the process. The cost is that a loop which frees and reallocates the same frame buffers pays for a fresh mapping every frame. The kernel zero-fills every page, and with MADV_HUGEPAGE set it may compact memory synchronously when no free 2 MiB pages exist.

I want to fix two things separately. The first is a small cache of freed system blocks. I'll hold at most kCachedBlocks (4). No block larger than kCachedBlockMax (96 MiB) goes in, and the total is capped at kCachedBytesMax (192 MiB), so the promise to give memory back mostly still holds. Keeping everything would amount to the heap growth the comment warns against. Using the cache for anything bigger than a frame's worth of buffers would not pay off. When the cache is over either limit, the oldest entries are dropped. Their munmap calls run outside the lock. The cache object is deliberately never freed, so frees that happen late in shutdown don't touch a destroyed mutex.

On allocation, the newest matching block wins. A cached block is taken only if it holds at least the requested length and its surplus is at most length/4 + kLargePage. A small request can't pin a large mapping, and there is still slack for rounding.

Zero-on-handout is part of the contract, so a reused block is cleared with memset over Size bytes. Clearing is far cheaper than page faults. The header must then record the mapped length (what the block really has) rather than the requested one, so that a later free or munmap covers the whole mapping. The tag byte is rewritten as well. The cached pointer is the mapping start that VXFreeBlock already computes, so any large-page alignment survives reuse. BlockAllowed is still checked before the cache is consulted, so limits apply the same way.

The second fix is for the compaction stall. I'll ask for MADV_HUGEPAGE only when /proc/buddyinfo shows enough free memory in whole large pages, counting the order 9 and 10 entries on each zone line. The reading is refreshed at most every 100 ms, and each grant is subtracted from it, so a burst of allocations can't all claim the same free pages. If the file can't be read, the count is zero and no advice is given, which is the conservative choice. I considered dropping the advice altogether, but the existing comment says large pages dominate filling a fresh image where faults are costly, so I keep them where they come cheap. The parser stops at the first non-number, so shorter lines only count the orders they actually have.

Tests should check the following. Allocating, dirtying, freeing, then allocating the same size returns fully zeroed memory. A size over 96 MiB is never kept. No more than four blocks stay cached. A much smaller request doesn't take a big cached block. Freeing a reused block releases its full mapped length. The large-page gate is heuristic and mainly needs a check that allocation still succeeds when buddyinfo is absent.